The folder-selection dialog's helper types still carry a leading "T" (TFolderListBox, TFolderList, TFolderItem), unlike the project's other classes, which are moving to plain names. Rename them so the codebase reads consistently. The dialog must behave exactly as it does now.

This header declares a QListWidget subclass named TFolderListBox, which emits OpenRequested on Enter or a double click. It also declares the dialog class TdlgSelectFolder, which holds a TFolderList member. The folder list's header uses the same prefix for TFolderList and TFolderItem. Elsewhere in the project, names like TListBox, TSplitter, TAboutInfo and TViewerCommand are losing the prefix too, so these names stand out. The plan is a pure rename to FolderListBox, FolderList and FolderItem. I keep TdlgSelectFolder as it is for now, since its name probably also ties to the object names used for the form. The lbxFolders and lblFolder object names stay the same.

Every use has to follow the rename. That covers the constructor and keyPressEvent definitions, the new expression, the connect call that takes &FolderListBox::OpenRequested, the loop over Items() in ShowFolders, and the UiLogic test that builds a FolderList. Because the class declares Q_OBJECT, moc has to regenerate for it, so a rebuild must pick that up. There is no behaviour to test here. The existing folder-list test only has to compile and pass unchanged.